The global struct named Session, with its instance `session`, does not describe what it holds. It is the window's state between events: the mode shown, a pending click, the repaint flag, the title and the keyboard cursor. The app-state header also holds the AppMode enum. Ownership is unclear too, since `theBoard` is declared somewhere else. I want names that say what this state is, and one clear home for the program's board and for the mode type.

The app-state header today declares the `AppMode` enum, numbered Editor 0, Generator 1, Game 2. It also declares a `Session` struct, which holds the mode, the click point and pending flags, `pictureDirty`, `titleText`, the closed-trip record and the cursor fields, plus the global `session`. `resetToStartUp` resets it with the rest. "Session" says nothing about the contents. Everything in it is something the window's events leave for the controller and the next repaint. So I rename it to `WindowState`, with the instance `windowState`. I keep every field and its default, for example mode starting as Generator, so behaviour does not change.

I move `AppMode` into its own header so that code needing only the mode can include that. This header includes it, so current users still compile. `theBoard` is declared and defined here next to the window state. The app-state source then includes the controller header, probably for `thePicture`, which is now defined in the controller. Every `session.` use has to be renamed: in the controller, the keyboard cursor and the tests. The tests should still pin down the start-up mode, the pending left click and `pictureDirty` after paints and saves, now read through `windowState`.